Several editor-window behaviours are wrong. Simply showing a monster whose NAMECOLOR is empty writes 0 back into the database, so browsing changes data. After a name search on the items tab, the category box still shows the old category, so the controls do not match the filter in force. A value that does not fit its column is accepted into the grid and only rejected on post. A field order confirmed before the import dialog opens should not carry into that import. The tests should cover the corrected behaviour and share their editor-window setup with other test files.

Today the editor-window tests define their fixture inline. It builds the schema, seeds StdItems, Monster and two stray tables, opens the database in an EditorWindow, and provides ShowTab, ClickRow and OnDialog helpers. Other test files need the same window setup, so I will move that fixture into a shared header and have this file include it instead of the bare database fixture. The test bodies keep using EditorWindowTest, window, dataList, dialogs and prompt unchanged.

The monster test currently expects that clicking the '鹿' row, whose NAMECOLOR is NULL, leaves "0" in the database. That expectation records the bug: loading a row into the editors pushes the displayed default back into the record. The window should show 0, with a white preview, while the stored value stays NULL. I will check it with ifnull(NAMECOLOR, 'NULL') so that a NULL is told apart from an empty string. The preview colour check stays as it is. The fix in the window probably means loading editor values without letting their change signals write to the record. That still needs a look where the slider and preview are bound.

On the items tab, the filters replace one another. After the name search sets "Name like '%铁%'", the category combo should fall back to index 0. Picking category 1 should give exactly "StdMode=0" and empty the itemName edit. Without this, the user sees a category selected that is no longer filtering anything. I will assert both directions. Resetting the combo to 0 afterwards still clears the filter and brings back all three rows.

For the navigator, a value like "abc" typed into the numeric Idx column of the inserted row should be refused at setData, which then returns false, rather than waiting for NavPost. The error prompt probably arrives queued rather than inside setData, because raising a modal box from a model call is fragile. So the test waits briefly with qWait(50) before checking that the last prompt has the caption 错误. The row must still be a new row that NavCancel can throw away.

The two import tests change because a confirmed field order should belong to the import in progress. Opening the import dialog probably resets the field-order list for the current table, so a confirmation made beforehand would be stale. Setting the field names and calling Confirm now happens inside the OnDialog body, while the ImportDialog is modal. In the ImportThroughTheDialogs case the lambda has to capture by reference so it reaches dataList and order. In the real-drag test, SetFieldNames({"a","b","c","d"}) moves inside the body for the same reason, ahead of clicking fieldOrder.

Alongside this, the window gains a read-only state when a database conversion is refused. PrepareRowMenu disables the delete, empty, renumber, ext-id ordering, suite-scheme import and clear-drops actions while that state holds. The command-line callers discard OpenDatabaseFile's result on purpose. The nextMonster field gets a tooltip about its 14-byte limit. Those are not tested here, but the shared fixture makes a read-only test easy to add elsewhere. What these tests must pin down is the NULL surviving a row display, the controls matching the active filter, an early refusal of a bad value with the row kept, and a field order honoured only when it is confirmed during the import.